The busy timeout is the time a unit of work waits when another process has the database locked. It is read from site configuration GLOBAL "DatabaseBusyTimeout" and falls back to a default when unset. Today two identical copies of that reading exist: one in document processing and one in the import-claims code. The file import borrows the import-claims copy. These copies can drift apart. Every place that opens a transaction should get the timeout from one shared definition.

Right now this file defines import_claims::BusyTimeoutMs, which is exported through the import-claims header. It reads GLOBAL "DatabaseBusyTimeout" as seconds, multiplies by 1000 when the value is non-negative, and otherwise falls back to db::kDefaultBusyTimeoutMs. It swallows any parse or configuration exception. Connect, Record and Drop all use it. Document processing keeps a byte-for-byte copy in an anonymous namespace, and the file import calls the import-claims one. The logic belongs next to SiteSetting and ClaimLeaseSeconds, not in either consumer. So I'm adding DatabaseBusyTimeoutMs to the kestrix site-settings module, with the same parsing and fallback, and giving it a comment that an unreadable value reads as unset. That module now needs platform/db/connection.h for the default constant. I'm deleting both local copies and the import_claims declaration. Here the calls in Connect, Record and Drop switch to the shared function. I prefer this to keeping the import_claims version and having processing call it, because processing has nothing to do with claims.

Other call sites need updating too. Those are the two transaction emplacements in ProcessOnce, the two claim-renewing emplacements in the file import, and SetFileAside. The file import also opens the claim-renewing transaction twice with duplicated code, so I'm folding that into one local lambda while I'm there. Behaviour should not change. A test should pin three cases: an unset or non-numeric value gives the default, a negative value gives the default, and fractional seconds such as 1.5 give 1500 ms.